The evaluate command, like explain, crossvalidate and train, reads and changes process-wide globals: the loaded token dictionary and the filter settings. Because of that, two evaluations cannot run side by side in one process. The commands are also hard to test alone, since one run's loaded dictionary or mode can leak into the next. Each command should work on state handed to it by its caller. The command's behaviour and output should stay the same.

Right now runEvaluate takes only the Invocation. It copies the calculation mode from the global filterSettings and loads the dictionary into the global tokenDictionary through openDictionaryQuietly. It reads spamMessageTotal, hamMessageTotal and entryCount from that global, gets the phrase start from phraseStartOfLoad(), hands it to evaluateModes, and then calls closeDictionaryQuietly(). Each of these helpers reaches the same hidden globals, so the dependency never shows in any signature.

I'll have runEvaluate take a Session& and pass it to every helper that touches dictionary or settings state: openDictionaryQuietly, phraseStartOfLoad, evaluateModes and closeDictionaryQuietly. The field reads then go through session.tokenDictionary and session.filterSettings. The phrase start comes back as a PhraseState, so the local variable takes that type. Another option is to keep the globals and swap them around each call, but that still leaves one shared instance. Passing the session explicitly makes the dependency visible at each call site. runExplain, runCrossvalidate, runTrain and helpers such as scoreMessage and createDictionaryFromLists move to the same pattern. The dispatcher that calls these run functions probably needs to build a Session and pass it in, and I still need to check that.

The order of steps stays the same: list the folders, open the dictionary, read the totals, evaluate, close, then recommend and write the CSV. Failure paths still return through report. A test should run evaluate twice with two separate sessions on different dictionaries. It should check that the counts, the modeInForce value and the recommendations match single runs, and that nothing carries over from one run to the next.